The editor's current object, shape, point and effect indices live inside the Document. As a result, anything that renders a document draws editing marks whenever those indices happen to point somewhere. Those marks are the anchor squares, the selected-point circles and the selection outlines. An export or playback picture has no editing selection and should never show them.

The selection should belong to the editor, not the document. Rendering should draw marks only when it is given an editor selection. The render tests should use the editor's selection, and one test should confirm that a picture with no selection shows no marks.

Today the mark-drawing code reads everything from the Document. pointMarked compares a point index against doc.CurrentPoint. drawSelectionOutlines outlines a shape when it is selected or when its index equals doc.CurrentShape. drawMarks starts from doc.CurrentObject. canvasView also reads doc.CurrentShape to decide "Show only selected". The document therefore carries transient editor state, and any renderer handed a Document inherits a current shape and point. That is why a non-canvas picture can end up with anchors and outlines: nothing tells the renderer that no one is editing it.

I'm moving the indices into a separate Selection held by the editor as ed.sel, with fields object, shape, point and fx. Render code takes the selection explicitly. The canvas view gets built from the selection, so canvasView(sel, options, pan) replaces the doc form. The live-shape tracking in the canvas surface records (sel.object, sel.shape). The anchor and outline helpers take a const Selection& instead of the Document.

For the render context, I'm giving RenderCtx a pointer to a Selection rather than a reference. A null pointer then means "no selection": drawMarks clears the leftover path and returns right away. Another option would be a Selection with negative indices, but that would still outline any shape whose selected flag is set, and it leaves the caller to build a sentinel. The pointer makes "export or playback" a distinct, explicit case.

The clearPath call stays before the early return. The comment says outlines left unpainted by the scene are not marks, and that holds with or without a selection. The model helpers currentShape, currentObject, currentPoint, currentFx and setPointKind also take the selection now, and their tests follow. SharpDraw copies the document for background drawing and builds its view from ed.sel. Whether SharpDraw also needs its own copy of the selection for marks still needs a look. Other callers of RenderCtx and canvasView need updating too, probably including export and playback paths that should pass nullptr.

In this render test file, most of the work is mechanical. Each f.ed.doc.CurrentShape becomes f.ed.sel.shape, and the one f.ed.doc.CurrentPoint becomes f.ed.sel.point. This covers the zoom, show-only-selected, fresh-document, singular-transform and various Marks tests. Their expected pixels should not move, since the same indices now come from a different place.

The new test should pin down the actual behaviour change. It builds a three-point line shape with HideAncre off and sel.shape = 0, makes the view once from the editor's selection, and then draws only the marks twice into fresh transparent images. The first draw passes a null selection and the second passes &f.ed.sel. It checks the first anchor's pixel at (22, 52), which the existing SelectedPointIsRedAndOtherAnchorsCyan test already uses as an anchor location. That pixel must match kAnchor only in the editor case. Calling applyViewTransform and drawMarks directly with a VectorCanvas keeps the test free of the scene's shape painting. Any anchor colour it finds can then only come from marks.